The catalogue benchmark reports how fast our reader parses the publications answer compared with QJsonDocument, but it times both inside the same long-running process. That process has already parsed and inserted data, so the allocator holds freed memory and the comparison does not reflect what the sync job thread sees. It also gives no processor time and no memory figure, even though lower peak memory is a main reason for the streaming reader. The UI stall numbers measured during the job have nothing to compare against. I want fair, repeatable parse figures for wall time, CPU time and peak memory, plus the UI thread's stalls when no job runs.

Today the benchmark fetches the answer and times ParseBaseline, which builds a QJsonDocument and walks it. It then inserts the rows into a fresh keyed database and finally runs a TGetBooksThread job. While the job runs, a UI timer writes a user default on each tick and records the worst read and write stalls in uiMax and uiWriteMax. All of this happens in one process, one step after another. By the time any parse is timed, the heap is fragmented and partly free, and VmHWM already holds the high-water mark of everything before it. An in-process peak-memory number for one parse would therefore mean nothing.

I'll run each parse in a forked child instead. The child inherits the answer already resident. It calls malloc_trim(0) so the allocator keeps no free memory, and writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. It then reads VmRSS and getrusage CPU time, runs the work, and reports wall time, CPU time and peak minus VmRSS-before in MB. That matches the state a sync job thread meets. The result is a plain struct of doubles, so I can write it raw over a pipe. The child leaves through _exit, so it does not run Qt or static destructors in a forked copy of a threaded process.

Both readers run in the same harness. The baseline is ParseBaseline; ours is TCatalogueSync::Parse with the "CS" key and a callback that drops each entry. A job that stores in steps takes entries one by one, so holding them all would inflate our peak unfairly. The two alternate over five rounds and I report medians. Alternating spreads drift in machine load across both sides, and the median of five ignores an outlier where a mean would not. Before the rounds I make sure body has at least 64 bytes of spare capacity, because the client's requests leave it that way. Our reader is probably sensitive to what lies past the data, so measuring against a tightly sized buffer could misstate it.

Several edge cases need handling. If the pipe cannot be created, or the read comes back short, the result stays at -1 in every field. If clear_refs cannot be opened, the reset is skipped and the peak would include inherited history. I should keep that in mind when reading odd numbers. Median returns -1 for an empty list and otherwise takes the middle element after sorting. The parent waits for the child with waitpid so no zombies pile up across rounds and sizes. All of this is Linux-specific: malloc.h, /proc and fork. That is acceptable for a benchmark but worth noting.

For the UI side, I start the tick timer first and spin a QEventLoop for 3000 ms with no job running. I capture uiMax and uiWriteMax as the idle baseline, reset both to zero, and only then restart the clock and start the job. A separate printed line gives the idle read and write maxima per size, so a stall seen during the job can be judged against the machine's own stalls. Both the idle loop and the ticks need QTimer, and the new includes cover QEventLoop, std::function, getrusage, waitpid and pipe/fork.

When I check the output, the two medians should land in the same rough range from run to run. The peak for the streaming reader should stay well under the QJsonDocument peak as the answer grows. Every child should exit 0, and no -1 values should appear unless the pipe cannot be created or the read from the child comes back short.